Parsing comma-separated float lists through parseCsvFloats is slower than it needs to be. The list reader pays for an out-of-line call to the float scanner for every element. Bulk float-list parsing should run faster. Single-value parsing via parseBiggestFloat and parseFloat must keep its behaviour and signature.

Right now parseCsvFloats hands readList<double> a plain function pointer to parseBiggestFloat. That function is an exported, out-of-line definition. Unless the optimizer manages to see through the pointer, each number in the list goes through an indirect call, and the scanner body can't be specialised into the reader's loop. The fix I prefer is to move the scanning body into the anonymous namespace as scanFloat, marked always_inline. parseBiggestFloat then just forwards to it, so its external contract stays as it is. parseCsvFloats passes readList a capture-free lambda that calls scanFloat. Because the lambda has its own type, readList gets instantiated for it and the call can be inlined, which a function pointer doesn't guarantee.

The correctlyRounded path and the n == 0 early return move over unchanged, so the results should be identical. I still need to check whether readList's template parameter accepts any callable and not only a function-pointer type. Tests should confirm that parseCsvFloats and parseBiggestFloat give bit-identical values and consumed lengths, including for empty input, negatives and cases that need correct rounding.